The studio detail view keeps its own loose bookkeeping for paging through a tab's movies: a page counter, a "more to come" flag, a loading flag and a generation counter. Each one is set and reset by hand across tab changes, load-more, request callbacks and failure paths. The rank list, the recent list and other list panels carry their own copies of the same logic, which makes drift and subtle bugs likely. I want every list view to share one consistent paging behaviour, with this view's visible behaviour unchanged: stale pages dropped after a tab switch, failed pages retried, and the end of the list detected.

Today `StudioDetailView` tracks paging in four members. `changeTab` bumps `m_generation`, sets `m_page` to 1 and `m_hasMore` to true, and clears `m_loading`. `loadMore` returns early if a load is running, if nothing more is expected, or if there is no list or detail item. Otherwise it remembers `pageBefore`, increments `m_page` and calls `getMovies(pageBefore)`. `getMovies` sets `m_loading`, captures the generation, asks for `m_page`, and in the reply drops anything from an older generation. It then clears loading, rolls `m_page` back to `pageBefore` on failure, and on success takes `currentPage` from the server and derives `m_hasMore` from `perPage <= data.size()`, or sets it to false on an empty page.

None of this is wrong on its own. The problem is that the same dance is repeated in `RankList`, `RecentAndList` and probably elsewhere, with small variations. Each copy has to remember to reset loading on a tab change, to roll back on every failure branch, and to compare generations before touching state. I want one small paging object with a ticket model. `restart` invalidates outstanding requests and resets to the first page. `next` hands out a ticket carrying the page to ask for, or nothing while a request is in flight. `accept` tells a reply whether it still belongs to the current list and ends the loading state. `failed` puts the page back. `arrived` records the server's page, and there are `hasMore`, `setHasMore`, `loading` and `page` accessors. The sibling views move to the same object at the same time, so the shape has to fit all of them.

I could simply give each view a struct of the same four fields. That would keep the scattered writes, though, and the ordering rules would still live in every caller. A ticket captured by the lambda carries both the generation and the page that was asked. The reply can then validate itself and roll back exactly, with no separate `pageBefore` or `generation` captures. `ticket.asked` replaces `m_page` in the query string, so the request and the rollback can never disagree.

Behaviour must stay the same. `loadMore` keeps its guards on `hasMore`, the list and the detail item, and the loading guard moves into `next()` returning no ticket. `checkLoadingRowInSight` still checks `loading()` and `hasMore()` explicitly. `updateListArea` reads `hasMore()` to choose between the loading row and the end text. In the empty-page branch I call `arrived` before `setHasMore(false)`, and the log line reads `page()` afterwards, so it still prints the server's current page.

Edge cases I care about. A reply that lands after a tab switch must be ignored entirely: it must neither append to the new tab's list nor clear the new tab's loading state. That means `restart` itself has to clear loading, as the old `changeTab` did. A failed or undecodable reply must leave the next `loadMore` asking for the same page again. The server's `currentPage` wins over our own count on success.

Tests on the paging object should pin down these points. A ticket issued before `restart` is rejected by `accept`. `next` returns nothing while a ticket is outstanding and works again after `accept`. `failed` makes the next ticket ask for the same page. `arrived` then `next` asks for the page after the server's page. `restart` restores `hasMore` to true and the page to 1.